When a tweet search is cut short by a service or network error, the request log shows only that the search ended. It never says that retrieval stopped early, why it stopped, or what the Tweets table is left holding. Users then cannot tell whether the data they have is complete. The log should add a final line saying this plainly.

Today a failed search request writes "Search ended @…, no more statuses available: <reason>" as the last log line, and nothing follows it. For the 503 case in this test the table ends empty. In the fault tests it keeps the first page. I want one more line after the "Search ended" line: "Retrieval stopped early (<reason>), …". When nothing was retrieved it ends "no tweets held". When pages were kept it begins "…, oldest tweet held" followed by more detail. I am adding a new line rather than extending the "Search ended" text, so anything that matches that line's ending keeps working.

The tests that read LogLines().back() now need to check the second-to-last line for the existing text and the last line for the new summary. That applies to this test's empty-table 503 path and to the retry-declined and status-refusal fault tests. The empty case should pin the exact text. Cases that hold tweets should check only the prefix, because what follows "oldest tweet held" varies. The user-profile progress count also changes from 1 to 2, though that probably comes from separate log work that should be checked.